The Radio object still exposes three hover/open properties to QML: dotsHover, playerHover and volumeBarOpen. They look like pure view state that the backend has no reason to hold. Strip them from the object's public surface so it carries only real player and app state.

Today Radio declares dotsHover, playerHover and volumeBarOpen as Q_PROPERTYs. Each has a getter, a setter routed through assign() with its own changed signal, and a bool member defaulting to false. These flags describe transient pointer hover and whether a volume bar is open. That is view-layer state, probably better held as local properties in the QML components that use it. Keeping it on the shared object adds signals and a C++ round trip for every hover change and bloats the interface.

I'll remove all three together, dropping the property declarations, accessors, setters, signals and members. Nothing else in the class should depend on them, but that needs a check. The QML side still needs a look: any binding or assignment to radio.dotsHover, playerHover or volumeBarOpen would fail at runtime once the property is gone, so those sites need local equivalents. A test should confirm the QML loads without warnings and that the hover and volume-bar behaviour still works.